The rule that splits a note's items into statements currently assumes the whole run of items is available as item records, so the splitter can keep a pointer back to the last item it placed. A streaming reader now feeds tokens one at a time as each line is classified, and it cannot count on earlier token records staying put or still existing. The splitting decision should rely only on the statement being filled and on a few facts remembered about the last item placed. Both the batch splitter and the streaming note reader should then share one splitting rule and produce the same statements.

Today StartsStatement is a template that takes the new item and the previous one and reads only their Kind fields. MinusStartsStatement also takes the previous item, and it uses only that item's Line and a null check that stands for "nothing placed yet". TStatementSplitter keeps a raw prev_ pointer and runs both checks itself. For the streaming note reader, which grows its token vector line by line and joins tokens in place, a pointer to the previous token can dangle. The decision never needed more than the previous item's kind and line, so I want to keep those two values and not the item itself.

I make StartsStatement take two kinds, and I make MinusStartsStatement take the previous line number in place of the previous item. The null check moves out of MinusStartsStatement. Then I wrap the state in a small class, TStatementSplit. It holds started_, prevKind_ and prevLine_, and its Starts method gives the combined answer and records the item as the one placed last. The first item always starts a statement because started_ is false, and that covers the old !current_ case. The two old calls to Start collapse into one. Before, the first item could pass the null test and then meet MinusStartsStatement on an empty statement. With a null prev that returned false, so behaviour there should stay the same. TStatementSplitter can no longer pass a null current_, so it uses an empty sentinel TRPLinks and compares against it before handing a statement over. The stream side resets its split with split_ = {}.

Tests should pin down three things: that the first item opens a statement, that a "-" on a new line after a "$" statement or after "let name" starts a new one while a "-" on the same line does not, and that the batch splitter and the streaming reader give identical statements for the same note.